The transform-window tests set up their own program app, main frame, detail editor and front pane, and tear them down on their own. That boilerplate (temp profile, message recorder, resizing the frame, looking up the editor and the front quad pane, answering the exit prompt) is repeated in other detail-editor test files. Instead, these tests should use the common detail-window test setup. Only the cube-specific state should stay local, so the startup and shutdown of the editor live in one place and stay the same across the detail-editor tests.

Today the TransformWindow fixture derives straight from the testing base class and does everything itself. SetUp starts the program app with a profile in a temp directory, resizes the main frame to 1000 by 720, casts the current editor to CDetailEditor, waits 50 ms, adds a 60-unit cube, picks it in object mode and fetches the front quad pane. TearDown answers yes on the message recorder and runs OnAppExit and ExitInstance. The members for dir, profile, messages, app, frame, editor and front belong to this fixture alone.

I'll derive the fixture from a shared DetailWindowTest fixture instead, which probably owns that same app lifecycle and exposes editor, frame and front under the same names. The move, drag and release helpers use front and editor, so those names must match. SetUp then calls the base SetUp first and returns through ASSERT_FALSE(HasFailure()) if startup went wrong, before it touches editor. Only the cube setup and the cube member stay here, and the local TearDown goes away because the base handles exit. I need to check that the base really resizes the frame to the same size and looks up PANE_FRONT, since the pixel coordinates in the helpers depend on that layout. Another option is keeping a local TearDown, but that would duplicate the exit handling and could run it twice.

There is no behaviour change to test. The existing TransformWindow tests, such as the move-with-mouse and Escape case, should pass unchanged. That confirms the shared fixture gives the same frame geometry and editor state.